The procedure navigator decides which source lines appear in its list by checking each line against the chosen kind, visibility and name filter. It does this for every line of a module, so it should run without extra work per line. Any speed-up must not change which lines are listed, and that includes headers with non-ASCII names or trailing comments, and lines that only look like headers.

The helpers behind isListedLine (subPositions, hasHeaderKeyword, passesKind, passesName) take const QString references and search with QString::indexOf and contains. The Events and Subs kinds go through IsEventSubLine and IsPlainSubLine. I am moving these helpers to QStringView, with a small find built on std::u16string_view, and with local isEventSub and isPlainSub. That is a plain code-unit search over lines that are already upper-cased. The risk is a quiet change in behaviour, so the existing ListedLinesUnderEachFilter table has to cover more before I trust the rewrite. I also no longer want to rely on an implicit char-to-QString conversion in the test. Building the line and the name with QString::fromUtf8 makes the non-ASCII cases mean exactly what the source says.

The cases I want pinned down are these. A valid header with "' End Sub" in a trailing comment is still listed. "abc'" is not. A bare "Sub A" with no parentheses is listed under All. An indented "Event Changed()" is listed. "x = MySub (1)" is not listed, because "SUB " follows a letter and not a blank. "Dim Subtotal As Long" is not listed. "Public Sub Größe()" is listed, and it is also found by the filter "GRÖSSE", which depends on upper-casing turning ß into SS. "Größe_Click()" counts as a public event. A Private Property Let whose comment holds "ärger" passes Properties but fails Functions.